The xcmp site tests carry their own private helpers. One writes a site configuration with radio type xcmp, one gets a file's size, and one counts matching child-process output lines. Other site tests need the same things. Today the xcmp config is produced by writing the default config, reading /config/main.cfg back, decoding it, patching the radio type and rewriting the file, which is clumsy and easy to get wrong. The test should rely on the shared site test support for all three, so the logic lives in one place.

Right now this test file defines write_xcmp_config, file_size and count_lines in its anonymous namespace. write_xcmp_config calls site::write_config(xml_port, 0, codec) and then reopens /config/main.cfg with ::open. It reads config_format::record_size bytes, decodes the record, sets radio_type to config_format::radio_xcmp, re-encodes it and writes it back with site::write_file. file_size wraps ::stat and returns -1 on failure. count_lines scans c.lines() from an optional start index for a substring. The read-modify-write works, but it is a roundabout way to pick a radio type, and the other two helpers are generic enough that other site tests probably want them.

My plan is to have site::write_config take the radio type directly, and to move file_size and count_lines into the site namespace. The test then pulls them in with using-declarations, so the existing call sites don't change. start_gateway becomes a single call: site::write_config(port_ + 2, 0, codec, 4, config_format::radio_xcmp). The 4 sits in front of the radio type as a positional argument. I still need to confirm in the shared header what that parameter is and that 4 matches what write_config used when it was called with three arguments. Otherwise the xcmp config would quietly differ from before. The `<sys/stat.h>` include can go from this file once file_size lives elsewhere. The shared versions must keep the same signatures and defaults: count_lines with from defaulting to 0, and file_size returning long with -1 on a missing file.

For verification, the existing XcmpSite tests should behave exactly as before. The gateway should start, log in, and see radio type xcmp in /config/main.cfg. It is worth checking that the decoded record from the new write_config has radio_xcmp and the same codec and XML port the old patch-up path produced.